The message port server's accept loop carries its own poll-and-stop-pipe wait, and other threads repeat the same hand-written wait. I want it to use the project's shared cancellable wait helper, so that stopping, interrupted waits and poll failures behave the same way everywhere.

Today MessagePortServer::Run polls two fds, the listener and mStopRead, with no timeout. It retries on EINTR, returns on any other poll error, and returns as soon as the stop pipe is readable. Only then does it accept4. PollUntil already does this job, since it takes a cancelFd, but it needs a deadline. So I am adding a "never passes" deadline constant, kNoDeadline, next to it, and I loop while PollUntil on the listener with POLLIN returns Done. DistributedNotificationCenter::Run gets the same treatment.

Some things still need checking. PollUntil must treat the all-ones deadline as infinite and not overflow while doing arithmetic with it. It should probably retry on EINTR itself. I also need to know what it returns when the listener and the stop pipe are readable at the same time, because the old code let stop win. Tests should show that Run exits promptly after the stop signal, keeps accepting connections before that, and exits when the stop signal arrives while no client is connecting.